Two parts of role path walking behave wrongly. First, when a step is blocked only by other roles, the walker gives up waiting one try too early. It should pause for nine blocked tries, and roles should stop blocking only once the retry count is past eight. Second, restarting a role in the middle of a step rounds it to the nearest cell, which can leave it on a cell it never reached and can leave the occupancy marks wrong. A restarted role should instead go back to the cell it left, with that cell marked as occupied again and the cell it was heading for cleared. Scripts depend on roles ending up where the map thinks they are.

The blocked-step test counts the frames a role spends stuck at x 32. Today it stops at eight, so roles stop counting as obstacles once the retry count reaches eight. The intended rule is that roles are ignored only when the retry count is past eight, which gives nine paused tries. This is probably a `>=` against the retry limit that should be `>`. I'll fix that comparison and change the expected count and message in the test. After the retries the role should still reach x 64 and set flag 3.

For the restart, the present code snaps a role that is half way between cells, at x 40, to x 48, the nearest cell. That lands it on the cell it was heading for, although it never arrived. The occupancy bit, 0x10000000 in `gMap.cells`, probably got moved to that destination cell when the step began. Rounding then leaves the role, its path state and the map's marks able to disagree, depending on which way the rounding falls. Rounding in the other direction is no better. The position the role can be sure of is the cell it started the step from. So on restart I'll move it back along the step to that cell, mark that cell again, and clear the mark on the cell ahead.

The renamed test should pin down several things: x returns to 32, the bit is set on cell (2,2), and the bit is clear on cell (3,2). It should also check that the path slot is freed and that `pathNumber` and `pathPc` are reset as before. I still need to check how a restart of a role standing exactly on a cell, with no step in progress, is handled, so that this case does not move it.